The rules for what counts as a usable setting, such as a positive finite number or an acceptable trace step, are written out separately in several places. The config reader, the unusable-settings report and other checks could drift apart. They should all share one definition.

Right now this file has its own anonymous-namespace IsPositiveFinite. It spells the step rule out inline as g.step >= kMinimumTraceStep && std::isfinite(g.step). The config reader repeats both tests, the Bohm velocity field keeps another private copy, and RegularStartRows writes its own negated form. If anyone tightens one copy, the reader could silently replace a value that FindUnusableSettings still accepts, or the reverse. I am moving both predicates into the settings-validation header as inline functions: IsPositiveFinite, plus IsTraceableStep carrying the same step condition. Every caller uses those instead of keeping a local copy.

In the header, IsPositiveFinite becomes value > 0.0 && value <= numeric_limits<double>::max(). That still rejects NaN, which fails both comparisons, and both infinities. This file drops its local copy so the name does not clash with the header version. Tests should cover 0, negatives, NaN, ±inf, the smallest positive double and max double for IsPositiveFinite. For the step, they should cover exactly 0.0001, the value just below it, and NaN and infinity. They should also check that the config reader and FindUnusableSettings agree on each of these values.